The editable-layout test that checks a refused move turns the drop shadow red samples a pixel in the shadow's upper band. It should sample a point that reliably lies inside the shadow, below its header and between two cells, so the blue-grey versus red check is meaningful. When the check fails, there should be saved images of both states that show why.

Today the test MovesOntoAnotherItemOrPastTheEdgesAreRefused grabs the viewport twice, once while the move is valid and once after it is refused. It reads the colour at (132, 20) in each image. It expects blue-grey first (red not above blue plus 10) and then clearly red (red more than 60 above blue). At y 20 the sample sits in the upper part of the shadow. That is probably the header band, where the painted colour may not be the plain shadow tint. I will move the sample down to (132, 60). That point is below the header, inside the shadow rect QRect(2, 0, 2, 2), and between two cells.

I am keeping the same thresholds and the same x, because the claim under test has not changed. I will also save both grabs into screenshotFolder() as grid_shadow_valid.png and grid_shadow_refused.png, so a colour mismatch can be checked by eye. That needs the presentation fakes header included, and its exact contents still need a look. The release at start plus (132, 0) stays as it is.